When the delivery status thread reloads the linked agencies and another program holds QVST.mdb, the reload blocks screens such as the 주문배달 picker and the dispatchers. A failed reload also empties the map, so every delivery is then answered "not served". The agencies in use should stay available and unchanged until a later reload succeeds.

Step 3 of each pass takes g_csDeliveryList and g_csAgencyMap, clears g_pAgencyMap, and calls SelectCompDlvyDao into it. A held QVST.mdb is therefore waited out while both locks are held, so anything looking up an agency waits as well. If the read fails, the map is left empty until the next pass, and the next pass then treats pending deliveries as unserved. An empty map from a failed read is not the same as "nothing linked". Even swapping a fresh map under the locks while the read still runs inside them would not help, because the wait itself is the problem. So I read into a fresh map with no lock held and swap it in under g_csAgencyMap only if the read succeeded. ReadSettingsList in db/settings_read.h does that read-then-swap and logs the cause, and the pass adds a warning that the agencies in use are kept. g_csDeliveryList is no longer needed for this step.

Tests need a way to hold the file at exactly that moment. I am adding SetAgencyReloadProbe, called just before the read with no lock held. The existing "failed reload leaves them empty" test turns into a test that the agencies are kept and the failure is logged. I am also adding a picker test that builds the dialog while the reload is held at the probe, and a test that a pending delivery keeps its agency and code across a failed reload.